Atlas pages have no way to expose one rectangle of a page as something that can be drawn into and drawn from like an ordinary render texture. Users packing many small targets into one page need each part to act as its own render texture, with its page kept alive while it is in use. This should be exposed on the context as make_cell(page, x, y, width, height).

Today the context methods cover read_rgba and the scopes, but nothing turns part of a page into a target. A texture-mode scope knows only a framebuffer id, so two targets sharing one framebuffer cannot be told apart. I am adding make_cell to the method table, documented as returning a render texture of its own whose picture is the (x, y, width, height) part of the page. The context gets a cells map keyed by the struct's address. Each entry holds a reference to the page, the page's struct and the Area. The map must be placement-constructed in add_to_module and destroyed in context_dealloc, like the other members. I am keeping it a separate map rather than a flag on the live-object table, so that cell_at stays cheap while no cell exists.

Releasing matters. A cell going away must drop only its own scopes and zero its ids, while the page's framebuffer stays. A page going away must take its cells with it first. Tests should pin that down: drawing into a cell, drawing from it through its area, releasing a page with a cell still alive, and releasing a cell while its scope is open.